A window opened over its owner is centred there and can cover a part at the left of the owner, such as the main window's button panel that its text tells the teacher to use. While it is open, it should stand clear of that part so the teacher can still reach it.

Today place_over_owner hands put a Spot that holds only the owner and the form. put centres the framed window over the owner's framed rect, then clamps it into free_area. Nothing knows about a part of the owner that must stay in sight, so a centred window can sit on top of the panel its own text refers to. I will add an optional clear_of pointer to Spot, default empty, so existing callers keep their behaviour. I will also add place_over_owner_clear_of, declared next to place_over_owner. A separate entry point reads better than widening every place_over call.

In put, the test is the keep widget's global rect, and only when it is visible and the free area is not empty. If the centred rect intersects it, the window moves to the part's right edge plus one. If the free area to the right, less the frame extra, is narrower than the window, I resize it to that room but not below minimumWidth. Then size and framed must be recomputed before the usual clamping, which may still push it back over the part when the minimum width does not fit. A test should check three cases: a window that does not overlap stays centred; an overlapping one lands right of the part; and in a narrow free area the window is narrowed, but never under its least width.